When the data folder the program holds is removed while a payments Save commits, the payments are posted but the register cannot be made or read. The clerk then sees a raw runtime error and a "register kept" notice. The clerk should instead be told that the payments are posted and why the register was not made, in terms of the folder's own account. Otherwise the clerk is misled about what happened.

Today, when making the payment register fails after posting, the catch on RuntimeError pushes an ErrorTrapMessage with style 16 under kPaymentsTitle, followed by RegisterKept(). That fits a genuine file fault. It does not fit the case where the folder itself has left its path, where "kept" is untrue and the error number means nothing to the clerk. I want a notice builder next to RegisterFileLeft in this header, taking the DataFolderMissing that StartedFolderGone yields. It should say the payments are posted and the register could not be made, followed by missing.account(), shown as an exclamation under missing.title(). This header therefore needs started_folder.h.

In the posting catch, I check StartedFolderGone(folder_) first and push only this notice, skipping RegisterKept. Any other error keeps the old pair of notices. A test should remove the folder during the Save. It should pin down that exactly one notice results, that it begins with "The payments are posted", and that it carries the folder's title. It should also check that an ordinary runtime error still yields the error message and RegisterKept.